The trace sink source file does not match the project's formatting style. The system `<unistd.h>` include sits apart from the other headers, the trailing comments on the `Sink` fields are not aligned, and `TraceCapture::Append` is squeezed onto a single line. The file should pass the formatter cleanly, with no change in behaviour.

This is a formatting-only cleanup. Right now `<unistd.h>` sits in its own block after the standard C++ headers, separated by blank lines. The formatter probably wants it in the group just after the file's own header, ahead of the `<atomic>`-style block. Several `Sink` members carry trailing comments at a shorter column than their neighbour `pendingSinceMs`, so the comments on `pending` and `exited` need padding to match. `TraceCapture::Append` is written as a one-line function body, and the configured style expands it over three lines.

Moving the include is safe. It only supplies `pid_t` and process calls, and order among system headers has no effect here. I am not touching logic, locking, or the flusher thread handling, so no new test is needed. The existing trace tests should still pass unchanged, and the real check is that running the formatter over the file afterwards produces no further edits.